The startup tests only see message boxes and the exit code. They cannot tell whether a run actually got as far as opening the checker window, and a checker left running could keep the test waiting. The tests need to confirm that the checker came up, and its window should be closed promptly so each run ends.

Right now RunAnsweringBoxes enumerates the process's visible top-level windows every 50 ms and answers any "#32770" dialog with the chosen button. It reports the exit code, whether it timed out, and the boxes it saw. A successful start-up that shows no box looks the same as one that quietly quits early. Once the checker window is open, the process probably keeps running until the timeout terminates it.

I'll extend the same enumeration to spot the window whose class is "POP3 Mail Checker Checker", send it WM_CLOSE, and record that in a new RunResult field, checkerStarted. I'll also update the header comment. Reusing the existing polling loop is simpler than a separate watcher. The tests for the "-p max.ini" and "-x -p one.ini" runs should assert checkerStarted. Those runs use accounts with host 127.0.0.1, so probably no outside address gets contacted.